The General Data command under the project menu does nothing useful. It only shows "This dialog is not yet available." Users need it to open the general project data wizard so they can edit a document's general settings. The view test should stop expecting that placeholder message.

Today CMainFrame::OnProjectCommand handles two cases specially: it ignores a second choice of the walls/roof or floor/ceiling command while that modeless dialog is already open. Every other project command, kGeneralData included, falls through to ShowMessage(kNotYetAvailable). I'll give kGeneralData its own branch that runs the general data wizard from the project sheet code on the current document, calls UpdateAllViews so views pick up any edits, and returns before the placeholder message. The wizard is modal, so unlike the walls/roof dialog it probably doesn't need a guard against being opened twice.

Being modal means the test's call to run.Trigger(cmd::kGeneralData) would block. Before triggering, I'll queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(). Once the wizard closes, the test should check that the message list stays empty rather than holding the placeholder text. The earlier refusal check for kWallsRoof and the m_office checks after it stay as they are.